The operation queue source, like several other files in the tree, has lines that run past the project's column limit, and its wrapping is inconsistent. Long constructor initializer lists, the std::find_if call in addOperation, the capacity lambda in schedule, and the dispatch_async call also in schedule are all too long. Reviewers have to scroll sideways, and any automated format check flags these lines. The goal is for this file to match the project's uniform formatting style. Behaviour must not change at all: no logic, ordering or semantics.

The queue code is correct, but a few of its lines break the layout the rest of the tree is moving to. The Entry constructor packs three member initializers onto one line. In addOperation, the lookup that finds the priority level with std::find_if and a lambda comparing l.priority <= added.priority is one very long statement. In schedule, the room lambda's ternary on m_maxConcurrent >= 0 runs long, and so does the dispatch_async to the default-priority global queue for non-main queues. The other files in this sweep, such as the geometry helpers, the mail transport and the view classes, get the same treatment. The style they converge on puts a constructor's initializers one per line with a leading comma. It breaks before the = of a long initialization and before the : of a wrapped ternary. When arguments overflow, it moves them to the next line.

I want a pure reflow and nothing else. Every token stays in the same order. That means the find_if predicate, the m_levels.insert fallback when the level's priority differs, and the room arithmetic m_maxConcurrent - m_running - m_pendingStarters against std::numeric_limits<long>::max() all stay the same. So does the split between the main run loop's performBlock and dispatch_async. Renaming variables or pulling the lambda out into a helper would shorten the lines, but it would mix real edits into a formatting pass and make review harder. So I'll leave the structure alone.

Nothing else has to change for this file. There are no edge cases in logic, because the semantics are untouched. The check is that the file still compiles and the existing queue tests still pass. A formatter run in check mode should then report the file as clean, so it stays that way.